The dispatcher that runs jobs on the libuv loop has two problems. First, a pass keeps draining until the queue is empty, so threads that post without pause can hold the loop inside one pass and starve its other work. Second, its async handle always keeps the loop alive, so a Node process whose script has finished never exits just because the module is loaded. A pass should run only the jobs that were queued when it began. The loop should stay alive only while someone has said there is work, with hold() and release(). The tests need to reflect both behaviours.

Today `drain` looks at the queue again after every job, so a job posted while the pass is running, whether by another thread or by a job from the loop thread, runs in that same pass. The existing test `JobsPostedByAJobRunInTheSamePassAfterIt` pins exactly that behaviour: one `UV_RUN_NOWAIT` yields 1, 2, 3, 4. The handle is also never unref'd, so `uv_loop_alive` stays true for as long as the dispatcher is attached.

I'll bound each pass to the queue's size at the moment it starts. If work is left over, I re-signal with `uv_async_send` so it runs in the next iteration, after the loop's other work. I won't drop the handle's ref altogether and rely on callers to keep their own handles. A counted `hold`/`release` on the handle is simpler and fits what registrations need: the bench's `registerErrorHandler` holds while a handler is registered and releases on null. `release` has to ignore extra calls, so a count of zero stays at zero. The handle is unref'd at `attach`, so the initial state is "not held".

The test fixture now has to call `hold()` in `SetUp`, because otherwise `UV_RUN_ONCE` could return at once on a loop with no live handles. The order test becomes `JobsPostedByAJobRunInTheNextPass`. After the first pass it expects 1, 2. A second pass yields 3. Job 4 is posted by job 3 during that second pass, so it needs one more pass. I'll make that happen with a direct `runQueued()` call, which needs to exist as a public entry point for running one pass synchronously. The deadlock test, where captures post on destruction, needs an extra `UV_RUN_NOWAIT`, because the follow-up is now queued for the next pass.

A new test, `TheLoopStaysAliveOnlyWhileHeld`, should pin the counting. Releasing the fixture's hold makes the loop not alive. Holding twice and releasing once keeps it alive. Releasing to zero, and once more beyond that, leaves it not alive.